The C++ sources follow no single formatting style. Some files put short functions and structs on one line and others expand them. Case labels are indented in some switches and flush in others. Trailing comments are padded into columns by hand, and lambdas and constructor initializer lists are laid out differently from file to file. This makes reviews noisy, because whitespace drift shows up next to real edits. I want the whole codebase brought to the project's standard automatic formatting, with no change in behaviour, so later changes contain only meaningful edits.

The FFmpeg-backed audio reader file mixes several layouts. The small RAII deleters (FormatContextDeleter, CodecContextDeleter, PacketDeleter, FrameDeleter, SwrDeleter) are single-line structs, while AvioDeleter beside them is already expanded. The trivial FfmpegAudioFormat capability methods (getPossibleSampleRates, getPossibleBitDepths, canDoStereo, canDoMono, isCompressed) are one-liners. The member comments in IndexEntry, CafLengths and the reader's state block (originTs, preroll, lastError, scanned, broken) are padded with extra spaces to line up in columns that no longer match. The other files have the same mix: indented case labels in some switches and flush in others, lambdas with the brace on its own line, and constructor initializers kept on the declaration line.

The root cause is that no formatter is applied consistently, so each file reflects whoever last touched it. The cure is to run the project's formatter over every source and test file in one pass. Hand-editing would keep drifting. Loosening the style to allow short functions and one-line structs would fit a few files better, but it would leave the inconsistency in everything else. So I accept what the formatter produces: every function defined outside a class expanded, case labels at the switch's indentation, lambda braces on the opening line, initializer lists on their own line, and trailing comments reduced to one space or aligned only across consecutive lines. The mpegAudioFrameBytes header parsing, for example, ends up with the version and layer comments aligned as a pair.

A few outputs look awkward, and I have to decide whether to work around them. The swr_alloc_set_opts2 call ends up with its trailing `< 0` comparison alone on a continuation line. I could store the result in a local first, but that is a code change rather than a formatting one. I want this pass to be purely mechanical so it can be reviewed by checking that only whitespace and line breaks move. The same goes for `struct stat st {}` in a test helper, which the formatter spreads across three lines. Using a different initialization form would read better, but it belongs in a separate change, if anywhere. I leave the continuation in the SHA-256 message-schedule expression as the formatter indents it.

The edge cases are mostly about not changing meaning. Comments must survive intact, with only the spacing before them changing. The UTF-8 escape strings in enDash and emDash and the long tooltip strings must stay byte-for-byte the same; only their surrounding lines and the case layout move. Switches that relied on fall-through, such as listeningModeTag grouping mono, leftMinusRight, polarity and swap, keep the same label order, so control flow is identical. Expanding one-line functions does not change linkage or inlining, since they were already out-of-line definitions in source files.

Everything the formatter touches has to go in together: the reader sources, the result and measurement headers, the table and album panels, the file loader, the hashing code, and the test helpers. A partial pass would leave the same mixed state I am trying to remove. I should also check that the formatter configuration is committed, so the next run reproduces this output instead of reverting it.

No new unit test fits a change with no behaviour. What must hold is that the project still builds and the existing tests pass unchanged, especially the decoding and hashing tests, because those cover the files with the most reflowed arithmetic. It would also be worth having a formatting check in the build or CI that runs the formatter in dry-run mode, so future drift fails early rather than piling up.